The workspace sidebar always pins its header (title, sync, project and status pickers, quick actions) above the task list, and only the list scrolls. On short windows, such as the narrow layout, the header takes up most of the height and leaves little room for tasks. We want an option where the header scrolls away with the list as part of the same content. The current pinned behaviour stays the default. In the narrow layout, pulling the task list down past its top should also be able to trigger a sync.

Right now the constructor builds one QVBoxLayout on the column: the header, a one-pixel divider, a QStackedWidget holding the blank body, the conversation list view and the empty-state message, then the New task row. Apart from the done-day bulk menu's `list.isVisible()` check, everything that asks "is the list showing?" goes through `m_bodyStack->currentWidget()`. That covers `shownBody`, `listOffset`, `revealPendingTarget`, `restorePendingOffset`, and `rebuild`/`buildList` when they switch bodies. The done-day bulk menu maps a press into content space by subtracting `conversationListPadding` and sizes its hit test as the list width minus twice that padding. All of this assumes the list's first row sits right at the top of its viewport, below a fixed header.

To make the header scroll with the rows, it has to be part of the list's scrolled content. A stack can't provide that. The list view (`ExactExtentListView`) is gaining a leading widget that scrolls with the rows and an empty fill. So in the unpinned layout I wrap the header block and the divider in one leading widget and hand it to the list. The blank body and the empty message get reparented into the list's viewport and become its empty fill, so they still appear under the header when there are no rows. Putting the header in its own scroll area and syncing it with the list by hand would be fragile. Switching the whole column to a QScrollArea would defeat the list's own virtualised scrolling.

Because the stack exists only in the pinned layout, I can't keep using the current widget as the state. I'll track an explicit `ShownBody` value (blank, list, empty) and route every switch through `showBody`. That function records the state and, when the list becomes visible, sets `m_listLaidOutSinceAttach`. It also enables pull-to-sync only for the list, and then either sets the stack's current widget or sets the list's empty fill (none while the list is shown). `shownBody`, `listOffset`, reveal and restore all read `m_shownBody` instead. The header is built into a single `m_headerBlock` either way. For the pinned case that block goes in a frameless QScrollArea with no horizontal scrollbar, so a very short sidebar can still reach all of it. Its viewport doesn't fill its background, so the panel shows through. A separate pinned-column layout arranges the header area, divider, stack and footer. The constructor picks the layout from `pinSidebarHeader` (default true), passes `onPullToSync` to the list view, and starts on the blank body.

The bulk menu is the tricky edge case. In the unpinned layout the header sits above row zero in content coordinates, so subtracting the padding would land presses in the wrong row. Using `list.offsetOfChild(0)` covers both padding and leading extent. A press on the header then comes out negative and hits nothing. The hit-test width becomes `crossAxisExtent()`. I also guard on `m_shownBody == ShownBody::list`, because the list view is now visible even while it's showing the empty fill.

Other things need updating too. The header gets a new `unpinnedScrollViewKey` object name on the list so tests and the window code can find it. `headerBlock()` is exposed. Callers in the narrow layout have to set the new inputs. The list view's leading-widget support needs its own tests, covering the leading extent, the first child's offset, max scroll and hit indices.

For the sidebar, I'll turn the reveal tests into a parameterised suite over pinned and unpinned. The bulk collapse/expand by secondary press, tag-search reveal alignment, and filtered-out reveal should then behave the same with the header scrolling as with it pinned. I also want checks that the empty message shows under the header in the unpinned layout, and that pull-to-sync only runs while the list is shown.